The case-blind comparison of item names exists twice, as separate local copies in the registration code and in the arrays code. The two could drift apart, and neither is tested directly. I want a single shared comparison with its folding rules pinned down by a test, because item names must stay unique in a case-blind index.

Today registration has a Folded helper and a SameIgnoringCase of its own. The arrays file carries a second SameIgnoringCase, with a NamesDistinct check over the array and collection names. Both fold only 'A'..'Z' to lower case, and both reject strings of different length first. I am moving one constexpr version into the common text header next to Join. It uses the four-iterator std::equal, which already returns false on unequal length, so it can still run in registration's consteval NamesUniqueIgnoringCase. Registration then calls text::SameIgnoringCase. The arrays copy and its NamesDistinct go away; the check across all kinds in registration probably covers that, but that needs a look.

The test has to pin the exact folding bounds. Only ASCII letters fold. The bytes next to those ranges ('@' and '`', '[' and '{') must not match, and neither must '_' against 0x7f. UTF-8 letters like Ä and ä stay distinct, while identical bytes still match. I also check empty strings, prefixes of different length, and embedded NUL bytes through sv literals.